Drawing the spectral geoid view is slow on full grids. Every node, and there are tens of millions, goes through the rainbow colour formula, which costs a power or two each time. The image has to come out exactly as it does now, pixel for pixel: same colour for every value, including values outside the chosen min/max, NaN, infinities, and odd ranges where min equals max or min is above max. We want the colouring made much cheaper with no visible change, and the row splitting across cores made simpler and sturdier.

Today DrawGeoidSpectral first checks each node and paints the ones it skips black. For every other node it computes (data[index] - MinValue) / (MaxValue - MinValue) in double and hands that to RainbowColor. Rows are split by hand across std::thread workers. The split uses hardware_concurrency and a 1<<20 pixel threshold, and when a thread can't be created it catches std::system_error and does that block on the calling thread. The formula dominates the cost. The threading is a lot of hand-rolled code for what a shared parallel-for should do.

The data are floats and the map range is fixed for the whole draw, so I want a lookup object, TRainbowTable, built once from MinValue and MaxValue. Its Color(float, r, g, b) has the same out-parameter shape as RainbowColor, so the loop body changes by one call. The hard requirement is exactness. A plain quantised table with interpolation would be quicker to write but would shift some pixels, and I don't want the picture to change. So the table probably works in fixed cells of 1/2048 across -128..128, taking the colour straight from the table only where it provably matches the formula, and going back to the formula where it can't be sure or the value lies outside the covered span. I also want a FormulaColor method that returns the packed formula colour, so tests can check the table against its own reference path as well as against RainbowColor directly.

The edge cases are where a table goes wrong. Values just either side of every cell edge, so the test walks each i/2048 edge and the one or two floats below and the one above it. Signed zero, denormals and ±1e-30. The range ends themselves, -108 and 87. The ±128 limits and the float just under 128. Huge values, infinities and NaN, which must get whatever the formula gives. The range also matters. For a degenerate range (3, 3) the formula divides by zero. For an inverted range (5, -5) the scale is negative. Tiny ranges like -1e-3..2e-3, wide ones in the millions, and a NaN min must all still match, most likely by the table falling back to the formula when it can't build cells.

In the tests, TableColor sets r, g and b to 1 before calling Color, so a path that forgets to write a channel shows up. The main test covers the every-edge sweep, a million seeded random floats across -140..140, and the special values. A second test runs 200000 random values over each of several other ranges. An exhaustive pass over all the floats between -129 and 129 is too slow for a unit test and belongs in the map benchmark, so the test comment points there.

On threading, I'll replace the manual workers with ParallelFor from platform/core/parallel.h, in parts of 32 rows clamped to NRows. How it behaves when threads are scarce still needs a look. The TRainbowTable declaration also needs a look: it probably lives beside RainbowColor, and the tests must reach it. colourRows still calls ClearUpperVectorState on entry, once per part now.